When packages are checked together with `rpm --test`, a set marked --nodeps and a set without it are checked in separate runs. A package that needs another package from the other set then fails its dependency check, because that package is not installed yet, even though the whole transaction would install both. This gives false failures for mixed sets that would install cleanly. When the only difference between sets is --nodeps, they should be checked together with dependencies checked, so each package can be satisfied by the others. If that combined check fails, the report should still show which set fails.

Today testTransaction sorts the packages into runs with groupByOptions, one per distinct set of options, and opens each package's file. It then runs `rpm <options> --test --` once per set, passing the open descriptors as descriptorPath entries. It records started, ok and the output lines for each run. The header comment already admits that conflicts between packages of different runs are beyond it. The missing cross-run dependency is the practical cost of that split. If package A is installed without --nodeps and needs B, and B is in a --nodeps set, A's run does not contain B, so rpm reports an unmet dependency that the real transaction would not have.

The fix I want is narrow. When there is more than one run and the runs' options are equal once every --nodeps is stripped, I try a single run first. It uses the first run's options without --nodeps and contains every package in the caller's order, so each package's dependencies can be met by the others, as they are once all are installed. If that run ends well, it becomes the only entry in check.runs. If it fails, I drop it and fall back to the old per-set runs. That way the failure still points at the set that fails instead of one merged blob. I considered always stripping --nodeps, but packages marked --nodeps may really have unmet dependencies, and the fallback keeps that case working as before. Merging runs that differ in other options is not possible, because those options change what rpm does.

To avoid duplicating the argv building, I pull the rpm invocation into a small helper that takes a run and the descriptors to pass. Both the combined run and the per-set runs use it. A second helper strips --nodeps from an options vector. For the combined run I walk the packages in order and look up each path in every run's paths, taking the matching descriptor from files. I skip a descriptor already passed, so a package listed twice is not handed to rpm twice. The paths recorded for the combined run follow the same order, so outputLines maps the descriptors back to the right files.

Edge cases: a single run, or runs whose options differ beyond --nodeps, must behave exactly as before. The early return when files could not be opened stays ahead of all of this. The header comment for testTransaction needs rewording, because the "one run per set" promise now holds only when the combined attempt fails or does not apply.

Tests should cover four cases. First, a --nodeps package and a normal package that depends on it: they produce exactly one run, without --nodeps, with both paths in caller order. Second, a combined run that fails: it yields the per-set runs, with per-set results. Third, options differing in more than --nodeps: these still produce separate runs with no combined attempt. Fourth, a lone set: it produces one ordinary run.